Opening a cartridge can't be vetted before the running game is touched. Today the file is read, checked and swapped into memory in one step. The front end can't learn a file is bad until it has already committed to replacing the current game. I want a chosen file judged first, with the machine left alone, and only then loaded. A bad pick should leave the current game running undisturbed. A file with nothing usable after its header, including an empty one, should also get one clear refusal that states its size.

ConsoleMemory::LoadRom reads the whole file, capped at kRomImageSize plus kRomHeaderSize. It skips a 512-byte header when the size isn't a multiple of 1024 and refuses an image over 1 MB. Then it sets BankCount, copies the data into RomImage, clears CartridgeRamUsed and rebuilds the memory map. Reading and installing are fused, so a caller can only find out a file is bad by trying to install it. TSMS::LoadCartridge and the form probably do other work around that call, such as saving battery RAM or resetting. I'd rather not re-check by extension or read the file twice. So I'm splitting LoadRom into a static ReadRom, which needs no machine and fills a vector with the headerless image, and InstallRom, which takes a span. LoadRom becomes the two in sequence and keeps its contract that a refusal changes nothing.

On messages, an empty file used to get its own refusal. A headered size of 512 bytes or less got "no ROM data after the 512-byte header". Zero is a multiple of 1024, so I fold size == 0 into the header branch, and both cases say "too small to be a ROM image" with the byte count. InstallRom clamps to RomImage.size() because its input now comes from outside the checks. BankCount still falls back to 1 for images under one bank.

TSMS needs a static ReadCartridge, plus LoadCartridgeImage, which installs under WithCoresStill and sets ready_. The header comment must match the new refusals. The front end still needs a look so that it reads first and gives up the current game only on success. Tests should pin down that 0- and 512-byte files are refused with the size in the message and that 1024 bytes loads without a header skip. A 1536-byte file should have its header skipped, an oversize image should be refused, and a refusal should leave RomImage and BankCount untouched.